Checking a card without a Project reads the card's Control File with the ordinary loader, and that loader opens every WAVE file the file lists. One damaged or missing sound therefore makes the whole Control File fail. The check then blames the Control File itself and loses the set of files it names. What is wanted is a way to read a Control File's sheets, Sound Table names and values without opening any WAVE file. The card write and the card check need only those. A damaged sound should then be reported against its own file, not against the Control File. The normal load must keep refusing unreadable sounds as it does now, naming the line.

Today LoadKtrFile drives a ControlFileReader. For each sound line it resets the entry and keeps the comment. Unless the name is empty, it calls a describe method that builds the path beside the Control File, sets fileName and sourcePath, and runs InspectWave. A refusal there stores waveRefusal_ and fails the load. The card check and card write only need names and values, yet they inherit that refusal. I'll add ParseControlFile, which returns the load outcome together with the sound lines read so far (line number, table index, name, "" for a gap). Rather than copy the reader, I'll pass it a SoundDescriber callback that the load fills with the WAVE inspection and the parse leaves empty. The reader also needs to be told each line's number so it can record it.

The parse should still set fileName and sourcePath, so the entry's name must be set before the empty-name early return. Rate and length stay empty, which means each line's TIME counts nothing for its voices. A test should pin down several things: a missing file and a non-WAVE file pass the parse with names and paths filled, rate empty and TIME "0.0"; the recorded line and index are right; the load still names the first failing line, whether the failure is a sound or a text line; and the card check's expectation moves to the damaged WAVE.